Link labels in dialogs do not hold up under a dark desktop theme. Their colour probably stays fixed at whatever it was when the page was built. On a dark window the link can be hard or impossible to read, and it does not track palette changes made while the dialog is open. A link should use the palette's own link colour when that reads against the window, and fall back to something readable when it does not. It should return to its original light-theme look when the palette goes back, and show the visited colour, also readable, once it has been clicked.

The existing HyperlinkLabel tests cover behaviour and lifetime, for example that nothing is left behind when the page is destroyed, but none of them covers colour. The label's text colour is carried in its WindowText palette role. I suspect it is set once, probably from a light-theme assumption, and never revisited. When the dialog's palette changes, the label then either keeps a colour chosen for a light window or inherits plain text colour, and neither is right on a dark window.

The fix I want is for the label to react to palette changes. On each change it reads the current QPalette::Link, or QPalette::LinkVisited once the label has been clicked, and checks it against QPalette::Window. If the pair meets the readable contrast threshold, it uses the colour exactly. If not, it chooses a readable substitute. The case that matters is a dark theme that never sets link colours, where Qt's default blue sits on a near-black window. I would rather not hard-code a dark-mode link colour, because a theme that supplies its own colours should be respected, and that is why the contrast test is the deciding rule. Restoring the default palette must bring back exactly the colour the label first had, so the light look does not drift after a round trip.

Visited state has to belong to each label, not to the whole dialog. Clicking one link must not recolour its neighbour. The click also has to stick across later palette changes, so the colour is worked out again from the visited role and not cached.

The test should use the two-label dialog and measure contrast with the existing contrast helper and its readable threshold, masking off alpha. It should check the starting contrast, then two dark palettes. The first has theme-given link colours that read, and the label must keep them exactly. The second has blue and magenta, and there only readability is checked. Next it restores the default palette and expects the original colour. Last it clicks the second label, applies the dark palette again, and expects the visited colour on that label and the plain link colour on the first.